The keyboard walk tests cover too little of what a keyboard-only user goes through. When a key brings up a new screen, nothing checks that the keyboard lands on a visible first control with its focus ring, or at least not on a hidden view. The preferences should open with the keyboard on a control. On the shortcuts pane, pressing Space on a recorder's clear button should clear the combination and leave the keyboard, ringed, on that recorder. Return in the first-start wizard should apply the configuration and move on, not open the technique pop-up. These behaviours need tests so regressions get caught.

The screen walk currently calls `triggerTransition` directly for each step, outside any event. So it never sees a screen the way a user does when a key brings it up, and it makes no claim about where the keyboard lands. The preferences walk has its own inline plumbing. A `during` lambda reposts itself until `modalWindow()` exists, runs the pane walk, presses Escape, and posts a check that records a fault if the window is still visible and calls `stopModal()`. The fault-joining loop is also duplicated at the end of both tests.

I want a second test inside the preferences, so I'll lift that plumbing into a fixture helper. It takes the steps as a `std::function<void(ui::Window&)>` plus the fault list, and returns whether the modal ever ran. That keeps the Escape check in one place, so every preferences test also checks that Escape closes the window. A small static `listed` replaces the duplicated loops. The existing pane walk stays the same inside the new helper.

For the screen transitions, the ring rule probably depends on whether a key caused the screen, so calling `triggerTransition` bare wouldn't test the real path. Instead I'll first send a mouse down and up at (-10,-10), off every control, so the ring is put away as after a click. Then I'll run the transition inside `handleAsCurrentEvent` with a Return key event. After drain and bringing the window back if it was hidden, I'll read the current state as a `ShownState`. If it names a first responder and the step had a transition, the window's first responder must be a view in this window that isn't hidden, and `focusRingView()` must be set. Otherwise the keyboard may sit on the content view, or on nothing, but not on an unseen view. The first step has an empty transition, so it gets no ring expectation, which is correct since no key brought it.

The preferences test checks the opening first responder first. Then it switches to the shortcuts pane via `changePane:`, rings the first recorder's delete button, and presses Space. That button hides itself once there's nothing to clear, so the keyboard must move to the recorder's combo button, ringed. Otherwise it would drop onto the window. When the first responder is the window itself, the fault message says "nothing"; otherwise it names the view. This relies on `PreferencesController::running()`, `shortcutsPreferencesViewController()`, `recorders()` and the recorder's brick accessors. Those probably need to exist or be made reachable from tests, and the production fixes themselves still need a look.

The wizard test needs a fresh first start, so I'll use a subclass fixture whose `SetUp` sets `launchManagerLaunchCounter` to 0 before launching. It asserts `WelcomeState`, and that the first responder is a `PopUpButton` with a ring. If Return wrongly opened the pop-up, the menu's tracking loop would block the press. So I'll add a repeating 0.1-second timer in common mode that notices the tracking, records it, and cancels it, which keeps the test from hanging. The other expectations are that the screen becomes `DefineTimeSliceState` and that `hideTagEditor` was stored, which shows the configuration was applied.

These new tests go in a fresh namespace block after the existing ones. The file also needs the new includes for the controllers, `ShownState`, `PushButtonBrick`, `PopUpButton` and `Timer`. The pop-up's handling of Return, passing it on to the default button, is what makes the wizard test pass. The menu-level tests elsewhere pin down that behaviour on its own.